The editor goes straight to the main window when it starts, with no splash screen. Users should see a splash first, and the main editor window should open only after the splash is done, so the program gives a proper first impression before any editing begins.

Right now `main` builds the `MainWindow` on the stack with `prompts` and `fileSystem`, parents `prompts` to it, and shows it at once. To put a splash in front, the main window must not exist or show until the splash is finished. I'll keep it in a `std::unique_ptr` and give the splash a callback that creates it. The callback also sets the prompts' parent and shows the window. The simpler choice is to build the window up front and only delay `show()`. I'm not doing that because the window would be fully constructed while the splash is still up, and deferring construction keeps the startup work behind the splash.

The lambda captures by reference. That is fine because `window`, `prompts` and `fileSystem` all live in `main` for as long as `exec` runs. `window` is declared before `splash`, so the splash is destroyed first and the window after it. Until the callback runs, `prompts` has no parent, so prompts must not be raised before that. The splash class's own header and source still need writing. A check should confirm that the main window appears only once the splash invokes the callback, and only once.